Exchange and some other writers name an event's zone only by its offset from UTC, such as "UTC+01", and send no VTIMEZONE. We read these as fixed offsets, so the times keep that offset all year and never follow daylight saving. A user in Berlin then sees an April meeting an hour off from what its writer probably meant, with no hint of why. Users should be told on the calendar page when events of a calendar keep a fixed offset that differs from their own clock at those times, naming the calendar and the offset.

Today fixedOffsetZone parses the offset name and builds one icaltimezone per offset. It caches them in a function-local map from minutes to zone, behind a function-local mutex. The map is deliberately leaked so that reading threads can still use a zone while the program exits. Once an event has been read, nothing can tell that its start zone came from this path. The zone pointer looks like any other libical zone, so the reader cannot mark the occurrence and the page has nothing to report.

The cache is the only place that knows which zones are fixed offsets. I want the reverse lookup to live next to it, not in some separate test of the zone's name. So I move the mutex and the forward map into a shared FixedZones holder, reached through fixedZones(), which is still leaked for the same reason. I also add a second map from zone pointer to offset, filled under the same lock at the moment a zone is created. Zones that fail and get freed never reach either map. A new fixedOffsetOf takes the lock, looks the zone up, and returns the offset in minutes east, or nothing for a null pointer or any other zone. The pointers are never freed, so keying on them stays valid.

readEvent then stores fixedOffsetOf(event.start.zone) on the event, and StoreOccurrence carries it as fixedOffset. The companion collects per-calendar offsets that differ from the user's zone at each event's time, and CalendarPageRules words the notice. Tests should check that the reader's shape files mark such occurrences with a "[fixed +01:00]" tag. They should also check that the page shows the notice in New York, and in Berlin only for the April event, when Berlin is on summer time and the offsets disagree.